Each measurement's caption, key, formatting and metric details are spread across separate switches and literals in many files. The Plus-style form even hard-codes "Whetstones Index" after a run. Adding or renaming a measurement means hunting down every copy. One source per measurement is wanted, so they stay consistent.

Today the form's Button3Click hard-codes "Whetstones Index" as the button text after the Whetstone run. Elsewhere, CaptionOf returns the same string, and KeyOf, valueText, Measurer::Run and the Prometheus export each switch on Measurement on their own. Because of that duplication, a caption change in one place can silently disagree with the others. I am gathering these per-measurement facts into one table that is indexed by Measurement: caption, key, timed, reading and result text, and the metric name, help, label and scale. Callers look up RowOf(measurement) instead of switching. That beats keeping CaptionOf as a thin wrapper, because the form and HistoryDialog then read the same field directly.

Here the form only needs RowOf(Measurement::Whetstone).caption, converted with QString::fromUtf8, plus the include. Measurement.cpp, Measurer, HistoryDialog and PrometheusText must move over too. Prometheus indexes its families by the enum value, so the table order has to match the enum. Tests should pin the captions and keys per row, and check that the row order matches the enum.